A frame (unit) should be confirmed as soon as the start of the next unit can be read after it. Today confirmation also seems to need more of that next unit in the buffer, so 7.1-style streams with dependent substreams confirm late or not at all near the buffer end. A frame that only continues a unit should not confirm.

Right now `confirmed_frame_length` confirms a length when `stream_frame_length` succeeds on the bytes that follow it. For streams whose units are an independent frame plus dependent substreams, that call probably measures the whole next unit. If so, the following unit's dependents must also fit within `n`, and a unit whose successor is cut off partway fails unless `frame_check` passes. Only the first header of the next unit is needed. I plan to check that header with `stream_single_frame_length` and also require that `continues_unit` (when the syntax has one) does not flag it. A stray dependent frame right after the length then does not count as a unit start.

The test helper `dependent_substream` takes an `fscod` argument that I expect no test needs beyond the 48 kHz default, so I am dropping it and fixing the unit at 48 kHz. Tests should pin down three cases. A surround unit followed only by the next unit's independent header confirms. A unit followed by a lone dependent frame does not confirm through that path. The `length == to_end` and `frame_check` fallbacks behave as before.